The fdkeep-explain front end pulls its file-writing helpers from the general main header, which drags in more than it needs. The write helper it calls has also changed so that it takes several pieces to write at once. The front end should build against the smaller headers it really uses and still write its output, usage text and error reports as before.

Today this file includes "main.h" only to reach write_all and the reading helpers. write_all takes one string_view per call, so report() loops over three pieces (prefix, message, newline) and writes each in turn. The flush of standard_output and the usage message each pass a single view. write_all now probably takes a list of views and writes them all in sequence. The work here is to include "files.h" and "reading.h" in place of "main.h", wrap the single views in braces, and make report() a single call with the three pieces. I keep report() free of allocation: a braced list of string_views holds no heap memory, so it can still report exhausted memory.

Anything else that parse() or main() draws from "main.h" still needs a look, to see that one of the two new headers declares it. A test should check that the stderr text stays "fdkeep-explain: <what>" followed by a newline, that usage still goes to stderr with kFailure, and that buffered stdout is flushed whole.